The string grid widget does too many things at once, and its rules live only in its own arithmetic. Which row is the heading row, the entries or the blank last row is worked out inline as "RowCount() - 2" and the like, and the form repeats it with its own first-entry-row constant. How columns share the width sits inside the resize code. Applying a cell edit and building its undo live on the view, not on the data. I want each of these rules in one place, checkable without a widget, and the grid behaving exactly as it does now.

Today StringGrid keeps a vector chosenWidths, where zero means the user has not sized that column. The header's sectionResized handler grows the vector and stores the size. fitColumns resizes the vector to the column count, adds up the chosen widths, and gives each unchosen column an even share of what is left, clamped between kMinColWidth and defaultColWidth(). The last column then takes any room that remains. setColCount and setDefaultColWidth clear the choices. None of this needs a view. It is a small calculation from count, room, least and default to a list of widths. I will move it into a ColumnWidths object with choose, forgetChoices and share, and keep only the applying loop and the fitting guard in the grid.

The row rules are spread even more thinly. selectEntries and updateActions use RowCount() - 2 as the last entry row and fixedRows() as the first. paste grows the grid to lastRow + 2 when the pasted block reaches RowCount() - 1. The form has its own kFirstEntryRow of 1 and walks rows from there. A GridRows value built from fixedRows() can answer all of these: firstEntryRow, blankRow, lastEntryRow, hasEntryRows, rowCountEndingAt and rowCountFor a list size. The grid hands one out through gridRows(), so the list-drawing code can stop assuming the heading takes exactly one row.

For paste I have to keep the old count. Before, it was the larger of RowCount() and either lastRow + 2, when lastRow is at or past the blank row, or RowCount(). Whenever the block reaches the blank row, lastRow + 2 is already above RowCount(), so the max does nothing. I can write it as keeping RowCount() when lastRow is below the blank row and using rowCountEndingAt(lastRow) otherwise, checked against kMaxRows as before. For select all, the empty case, with no rows between the heading and the blank row, must still clear the selection and disable the action.

apply and inverseOf belong with the data. apply grows the row count first when the edit needs more rows. It writes the texts inside one GridUpdate batch and then sets the final count, so rows that go away are dropped last. inverseOf reads the texts the edit would overwrite, plus the current row count. Moving both onto StringGridModel, together with CellEdit, lets undo commands work on the model directly. requestEdit falls back to cells->apply. The header then needs stringgridmodel.h instead of a forward declaration. Callers of the old grid->apply and grid->inverseOf, probably the undo code in the form, still need a look and an update.

On the columns, choose has to grow the stored choices for a section past the current end, as the handler did. A size of zero keeps meaning "not chosen". share must still give the least width when the room is too small, which is what brings up the horizontal scroll bar, and must give the remainder to the last column only when the total falls short.

Tests should pin down the following. GridRows with zero and with one fixed row, for first entry, blank and last entry rows. hasEntryRows when only the heading and the blank row exist. rowCountEndingAt, and rowCountFor sizes of zero and more. ColumnWidths with none chosen, all chosen, some chosen, room below the least, room above the default (last column widened), choose beyond the current size, and forgetChoices. On the model, apply growing and shrinking the row count, and apply of inverseOf restoring the earlier texts and count.